In the print preview, dragging the whole graph area moves all four margin lines together. When the area is pushed past a page edge, the line on that side stops but the opposite line keeps following the mouse, so the graph gets squashed. Its size can also drift by a millimetre because of rounding. Dragging the area far past an edge or corner should stop it flush against the page edges at the same size. The two opposite margins should still add up to exactly what they did before the drag.

Today, while LinesDragging is set during an area move, ImageMouseMove passes the raw mouse point to every line's MouseDrag. On release, ImageMouseUp passes it to EndDrag. Each TMarginLine holds itself inside the page, and it does so on its own. Once the left line reaches the edge it stops, but the right line still tracks the mouse, so the gap between them shrinks. Then MarginsFromLines(true) rounds each line's position to millimetres independently. Even a clean move can therefore change PrintMargins[0] + PrintMargins[2] by one.

I want the clamp to act on the mouse, not on each line. In ImageMouseDown, when FMovingArea starts, I record the grab point in FAreaFrom and the room the area has on each side in FAreaRoom. On the left that is -LeftLine->Position. On the right it is Page.Width() - 1 - RightLine->Position, and top and bottom work the same way. A new helper, AreaPoint, offsets the mouse from FAreaFrom, clamps that offset into the room, and adds it back. When the area is not moving, it returns the point unchanged. Both the move and the release feed this point to the lines, so all four move by the same amount and none of them reaches its own stop early. I clamp against std::max(Least, Most) so that std::clamp never gets inverted bounds if the area already overflows the page. In that case the offset is pinned at Least.

I also want the size to stay exact. In MarginsFromLines with WholeArea, I take the near margins from the lines as now. I set the far ones from the stored sums: M[2] = PrintMargins[0] + PrintMargins[2] - M[0], and the same for M[3]. ShiftInside then still runs on each pair. Dragging a single line is unaffected, because FMovingArea is false there.

The test should grab the middle of the graph and drag it far past a corner, say -3000 and +3000. It should then check that the left margin becomes 0 and the bottom margin is at most 1. Both opposite sums should equal their values before the drag exactly, not just nearly. The existing check that single lines stop inside the page should still pass.